The window-fit test for the countdown in the central panel has two case lambdas, "취소 ends it" and "바로 시작 starts the next song now". Both name an `App& app` parameter that their bodies never use, so a warnings-clean build complains. The test should build without these unused-parameter warnings, and what it checks should stay the same.

The test `the_countdown_is_in_the_central_area_and_its_buttons_and_clearin…` builds a table of `Case` entries. Each entry holds a lambda taking `App&`, `HeadlessUi&` and the draw callback. In the "취소" and "바로 시작" cases the lambda binds the first argument to `app`, but the body only calls `reach` on `u` and `d` and asserts on the result. The named parameter is never read, which is probably why an unused-parameter warning fires, and that is a problem if warnings are treated as errors.

The signature has to keep matching what `Case` expects, so I can't drop the parameter. Casting with `(void)app` or adding `[[maybe_unused]]` would work, but leaving the parameter unnamed is the smallest and most idiomatic fix. Other cases in the table may really use `app`, so I'll check each one and leave those alone. Nothing the test checks changes, so no new test is needed. The existing cases should still compile and pass as they do now.